When many threads scan at once, the ClamAV-backed engine spends more time with its scanning threads waiting on each other than scanning. Every small mail part makes libclamav map the file under a lock that all threads share, and the unmapping interrupts every CPU. Small files should be scanned from memory instead, and large ones should keep being handled as they are now. Verdicts must stay the same whichever route a file takes. That includes files right at the size boundary, files just over it, and empty files. The test suite should show this.

Today every file is probably handed to libclamav by path. libclamav then opens and maps it for each scan. The engine's own notes say that mapping is made under a lock every scanning thread shares, and that the munmap after it sends a TLB flush to every CPU running a thread of the process. With many small parts scanned at the same time, that overhead is larger than the scan itself. I plan to read files up to kMemoryScanLimit, which is 1 MiB, into a buffer the scanning thread keeps, and scan them from memory. Larger files still go to libclamav to map. Their scan outweighs the cost of the mapping, and I don't want a thread to keep a buffer that large. The read has to retry on EINTR, and a read failure needs its own result so it still reports ZEL_ERR_READ.

What worries me is that the two routes could disagree, and the boundary is where that would show. So I'll test with a body-pattern signature. I'll write a temporary .ndb in a set directory named like a real set, with the pattern hex-encoded, and place the pattern at the very end of each file. That way a short read or an off-by-one truncation would miss it. The test sizes are a file just larger than the pattern, exactly 1 MiB, 1 MiB plus one byte, and 3 MiB, all infected, plus clean files at 1 MiB and 3 MiB. The clean files rule out a false hit from stale buffer contents left by an earlier, same-sized file scanned on the same thread.

An empty file also needs a check: it must return 0 with no name rather than fail the read. The existing missing-file case already expects ZEL_ERR_READ, and that should keep passing. I need snprintf for the hex encoding, so the test gains <cstdio>.